The end-to-end check that drives the editor against a module covers the rhythm view (and other modes), but not the performance view. Nothing confirms that choosing a user performance makes the module load it. Nothing confirms that a patch picked for a part in the part's patch selector reaches the module. Nothing confirms that a part's level moved on the part panel is held there. A "perform" mode is wanted that goes through those steps and then asks the module back for the part's data. It should fail unless both the new patch and the new level come back.

Today the program picks a mode, performs one edit through the windows, and records three things: the edited block, the byte offset, and the value it set. The shared tail then overwrites that byte in the local image with a "forgotten" value, (old + 64) % 128. It asks the module for the block up to five times, waiting 2000 ms each time, until the byte differs from the forgotten one. It then compares the answer with the value that was set. Only the rhythm branch and the branches after it feed this tail. The performance windows are now loaded by the main window, so they can be driven the same way.

For the new mode I switch to the performance view with viewSwitch(1) and wait for its requests to settle. I look up four windows: Bn_PERF, D_Perform and D_Part through main.panel, and D_PatchSel through main.toolWindow. If any cast comes back null, I fail. Clicking the user bank button and setting the grid's current cell to row 1, column 1 selects USER 002. As a first check that the module loaded it, and not just that the editor believed so, the received performance name must start with "Piano Layer".

Next I need the part panel. If D_Perform is still showing the bank, I call selectSwitch. enterCell(3, 8) makes part 3 current. I show the patch selector, switch it to its patch side with showSide(0), and set cell (5, 2), which is user patch 6. For that part I expect the bank select and program bytes 87, 0, 5. I then enter part 3's cell again so the panel's slider belongs to part 3. The edited block is perfBlock(kPart, 2), because the index is zero-based, and the offset is 7, the level. The value is shifted by 37 modulo 128, so it always differs from what is there, and I set it through SlidS.

The shared tail only checks one byte, so the patch choice needs its own check. When a sound is expected, I also zero the three bytes at offset 4 in the local image before the re-request. That way, whatever comes back is the module's answer and not the editor's own earlier write. After the wait I read those three bytes into `held`, and I read them before main.close so the session's images are read while the main window is still open. The checks run in this order: the module must answer at all, then the sound must match, then the level must match. Other modes leave `sound` empty, so their behaviour stays as it was.

I considered sending the level edit alone through the existing tail. That would miss the patch selector entirely, and that selector is the riskier path. It now reuses the bank windows through subclassing of Bn_PATCH and Bn_RHYTHM, which were final until now. There are edge cases to allow for. The view may open on the bank list or on the parts, which the bankShowing test covers. Showing the selector may move focus, which is why part 3's cell is entered again. Every wait goes through idle(), with a separate failure message for each step so a stall points to where it happened.

The new includes are the bank, part, patch-selector and performance headers. The test pins down three things: the module loaded performance 2, part 3 received bank 87/0 program 5, and part 3's level reads back as the slider value.